With Ollama as provider, the model picker shows nothing selected when the stored model is spelt differently from the server's list, e.g. "llama3.2" stored but listed as "llama3.2:latest", or the reverse. The picker should select the entry naming the same model, and an exact spelling should still be preferred when both exist. The model should keep the spelling the user typed.

Right now refreshModelRow selects the picker entry with modelPicker_->findText(model). That is an exact text match. The local server lists every untagged model with a ":latest" suffix, so a model stored as "llama3.2" matches nothing and the index becomes -1. A stored "qwen2.5:latest" fails the same way against a listed "qwen2.5". The project already has ModelIdentifier::same for telling whether two spellings name one model. My plan is a small helper in the anonymous namespace. It tries findText first, so an exact spelling beats the alternate one when the list holds both. Only after that does it scan for the first entry that ModelIdentifier::same accepts, and it returns -1 when nothing matches. Only the selection changes. The model value and modelField_ keep the stored spelling, and I won't rewrite the state to the listed form.

A test should cover an untagged stored model finding its ":latest" entry, and a ":latest" stored model finding its bare entry. It should check that an exact match wins when both spellings are listed. It should check that a different tag such as "llama3.2:1b" selects nothing against "llama3.2:latest". In every case the stored model must stay unchanged.